Text decoded from Windows-1252 goes into a buffer that is never advised to use huge pages. Files read directly do get that advice. Both buffers hold a list's whole text and are swept over in full, so the decoded case probably pays avoidable TLB misses on large inputs. Both paths should allocate their text buffer the same way: huge pages, room for the lines to read past the end without a copy, and bytes left unwritten until filled. The two code paths should also stop drifting apart.

Today there are two hand-written versions of the same allocation. In readLines the code reserves the stat size plus one plus Lines::readablePast, calls adviseHugePages over the whole capacity, and then resizes to the size plus one without writing, because the file is read straight into the buffer. In windows1252ToUtf8 the code reserves the size plus readablePast and resizes, but it never calls adviseHugePages. The comments make clear the reserve exists so the lines need not copy the text. The missing advice looks like an oversight from copying only half of the pattern.

I'll pull the pattern into one file-local helper that takes the wanted size, and call it from both places. The reserve-then-resize order stays as it is, so the bytes are not written before use. The huge-page advice covers the whole capacity, not just the size. The alternative would be adding the missing advise call inline in windows1252ToUtf8. That fixes the gap, but the two copies can drift apart again. readLines keeps its extra byte for end-of-file detection by passing the stat size plus one as the size; the helper shouldn't know about that. The advice still applies when the decoded size is small, which should be harmless since it is only a hint. ValueCounts is separately moving to a shared hugePageMemory() allocator; this text buffer stays a QByteArray because the lines keep it.

A test should check that after the helper returns, the size equals the request and capacity minus size is at least Lines::readablePast. It should also check that Windows-1252 input still decodes to the same UTF-8 and that read files still round-trip.